When the audit reports devices that must share a block in every range up to --port-max, each group's "MAC (FILE:LINE)" list is slow to produce on large inventories with many such groups. Finding the line numbers costs a full pass over the inventory text for every group, so the report grows with groups times file size. The report should keep exactly the same messages, in the same order and with the same file names and line numbers, but finding those line numbers should take a single pass over the text however many groups there are.

Today write_unavoidable_sharing walks the devices block by block. It computes each device's residue, sorts the block by value, and for every run of two or more equal values calls write_group right away. write_group copies the group's offsets into a freshly zeroed buffer and calls number_lines on those offsets. It then writes one line of text naming each device's MAC (cut to 64) and its place, and frees the buffer. number_lines is what turns byte offsets into line numbers, and it costs a pass over the text. Calling it once per group therefore re-reads the files once per group, and that is the cost to remove.

My plan is to split gathering from writing. During the block loop, instead of writing, I append each group's residues to one growing_array, grouped. I record where each group ends in group_ends. After the loop, if nothing was grouped, I return at once, which also avoids allocating for an empty set. Otherwise I copy every grouped offset into an array, sort it ascending, and call number_lines once over the whole set. Then I write the groups in the order they were found. I prefer this to something like caching per file, because number_lines already takes a batch of offsets, so one bigger batch is the simplest fit. I sort because the single call spans offsets from many blocks and groups. I'm assuming number_lines wants them ascending, and that is worth confirming against its definition.

write_group then takes the sorted offsets and the parallel lines array rather than computing them. For each residue it finds its line with std::lower_bound on the offset, and looks up the file name through inventories.index_of on the residue's own offset, as before. If two devices ever share an offset, lower_bound lands on the first copy, and both copies carry the same line anyway. The message text, the separators and the 64-byte cut stay as they are. Since groups are written in the same order as before, the output should be identical. The difference is that it now appears only after every block has been examined. I should check that nothing else writes to err inside that loop, or the interleaving would change. The lines buffer comes from allocate_zeroed and must be freed once all groups are written.

The header comment on write_group needs to say that lines are looked up among the ascending offsets. A short comment in write_unavoidable_sharing should say why the groups are gathered first. Nothing outside this file needs to change for this.

A test should pin down that several groups, spread over more than one block and more than one inventory file, still report the correct FILE:LINE for every device. The groups should come out in the same order, with the same wording as before. A case where no device shares should print nothing.